Pressing Escape in a pop-up currently hides it through the dialog's default handling, even when the pop-up has no close box. The text tool bar can then stay hidden while its text frame still thinks it is shown. The capture frame can also close with the selection left as dragged instead of the remembered rectangle. Escape should do exactly what the close box does, and nothing where there is no close box.

IBaseWidget derives from QDialog and has no keyPressEvent of its own, so Escape goes to QDialog's default handling, which rejects and hides the dialog. That bypasses the widget's own close path. A pop-up without a close box, like the text tool bar, is meant to be shown and hidden only by its owner. When Escape hides it, the owner's idea of its state is wrong. So I override keyPressEvent and catch QKeySequence::Cancel. I call close() only when the widget has a title, its close button is visible and it is not close-locked, which is the same situation in which the close box is usable. In every other case I accept the event and do nothing. All other keys still go to QDialog::keyPressEvent.

ICaptureFrame needs separate handling. If it rejects through the dialog's own path, the selection stays as it was dragged. I override reject() to call showFrame(false). That follows the same steps as Back and restores the remembered rectangle. The window manager's close probably reaches this path as well, but whether it really ends in reject() still needs a look. Tests should check four things:
- Escape leaves the text tool bar visible.
- Escape closes a titled widget that has a close box.
- A close-locked widget ignores Escape.
- Escape on the capture frame puts back the remembered selection.